The sample-bracket tool ("make-sample-bracket") writes JPEG and TIFF files through the engine's I/O code. That code is moving from ending the process to raising an engine error. Today an unwritable file in the tool would escape main as an uncaught exception. It should instead end the tool with the engine's usual "Fatal Error" message and status, the same way the engine ends.

The engine's fatal paths now throw EngineError instead of ending the process. This holds for fatalError, failed scanline reads and corrupt JPEG data. The main engine binary catches the error around main, prints it and exits with its status. The sample-bracket tool's main calls the JPEG and TIFF writers directly and has no handler. A failure to open or write a file would therefore reach std::terminate and abort, instead of printing a message. Its own mkdir failure already prints to stderr and returns, so that path stays as it is.

I'll make main a function-try-block that catches EngineError, calls printEngineError, and returns error.status(). That keeps the tool's output matching the engine's. I won't copy the engine's endRunWith. That function flushes output, deletes registered temp files and calls _Exit, and a one-shot tool that writes final files doesn't need any of that. A plain return is enough. A test should give the tool an unwritable output folder and check for the "Fatal Error:" line and the status.